Loading a machine's software lists from MAME's large hash files is slow. Every title is handled through fresh strings and fresh buffers, and so are its cache line and its row key. Tens of thousands of titles get read at a time, so the list should load noticeably faster. The rows and cache lines it produces must stay exactly the same.

Today ReadSoftwareElement takes the element name as a QString. Each title is read into a new SoftwareTitle. The cache line comes back from cacheLine() as a fresh QByteArray, and every row key is built by concatenating QByteArrays. I want a ReadSoftwareElement overload that takes the name as a UTF-8 QByteArrayView, so the extractor's UTF-8 callback can pass it straight through without converting. I also want it to fill one SoftwareTitle that is reused title after title and keeps the capacity of its fields. Next to that comes appendCacheLine, which writes into the caller's buffer and returns false when a field lost a double quote. In that case the line would read back differently from the fields, so the caller keeps those titles aside itself.

Reusing the title is risky: anything one title leaves behind, such as hasDisks, a field that is empty this time, status or list, must not leak into the next. A test should read every title of several fixtures twice, once into a fresh title and once into a shared one. The shared title gets its status and list set and a cache line appended between reads, the way the list does. Both runs must give equal fields, and titles the filter drops must be dropped in both.